Every time a compiled page loads, the engine searches the candidate paths on disk again, even when nothing in the watched folders has changed. This costs time on each page load. Where a page was found should be reused, without looking again, for as long as the folders involved are unchanged, the device root has not been reset and the skin settings are the same.

Path resolution goes through a LookupBatch, which already takes a moment from the shared FolderWatch. Until now that moment was used only inside the batch to reuse stat results it had kept. Nothing outside Path can ask whether an earlier result still holds. The device root is also a problem: SetDeviceRoot can reassign it at any time, and a device path then names a different native file even though no watched folder changed. So I am adding a counter, RootChanges, incremented under the root mutex. The page cache can store it next to the moment it recorded and compare both before trusting a kept path.

I am making Moment public and adding LookupBatch::Holds. For each path it takes the native folder, which is everything before the last slash, and passes the whole list to FolderWatch::Holds. That call polls the kernel, then checks that the moment is unchanged and that every folder is watched. The answer must be false when nothing is watched (moment 0), and also for paths with no slash, a slash at position 0, or a trailing slash, because those have no usable folder. Another route would be to re-stat each path, but that is exactly the work the change is meant to avoid. A test should keep a page, touch one of the folders on its tried paths, and expect a fresh lookup. It should likewise expect a fresh lookup after SetDeviceRoot, and it should expect reuse when nothing has changed.